The reverse RDF-to-OWL mapper overcounts unused triples in two situations. First, when a symmetric axiom such as disjointWith or inverseOf is stated in both directions, only one axiom comes out, but the triple for the mirrored direction is counted as unused. Second, when a SWRL rule that is read uses a variable, the `rdf:type swrl:Variable` triple for that variable is counted as unused. The unused count should reflect triples that really were ignored, so both kinds of triple should count as used.

In the path that handles axioms with a reversed form, the code builds a mirror `AnnotatedComponent`. If `out` already contains that mirror, it returns without calling `commit()`, so the current triple's `used` flag is never set. The mirror is the same axiom, so this triple really does stand for the one already emitted and should be marked used. I want to commit there before returning, not emit a duplicate. Separately, the typing triples of SWRL variables are probably never consumed by the rule mapping. They then show up in the `unused` tally that is computed at the end of the mapping from the `used` flags.

For variables, I add a pass after `keep_leftover_literal_triples()` and before the unused count. It first collects every object of a used `swrl:argument1`, `swrl:argument2` or `rdf:first` triple. It then marks the `rdf:type swrl:Variable` triples whose subject is in that set. This covers variables that appear directly as atom arguments and variables inside built-in argument lists. Because it only looks at triples that are already used, a variable typed but referenced only by an unread rule stays unused. The `rdf:first` test is broad: any used list cell whose item is typed as a variable qualifies. That is acceptable because the typing is harmless then. The test should pin a graph that states disjointWith and inverseOf both ways and expect zero unused triples. A variable-typing case is worth adding too.